After a drainage calculation, the results page only lets the user see the report, the simulation or the hydrograph. To find the largest drain spacing or the longest drain length that keeps the water table under a chosen maximum height, the user has to guess a value, go back to data entry, recalculate and repeat. The results page should offer a goal-seek ("Otimizar…") that runs on the last calculation and, when the user accepts its answer, puts the value in the matching data-entry field. This spares the user a tedious manual search.

The main window wires up the results page buttons in CriarPaginas. BRelatorio, BHidrograma and the others each call a TFPrincipal slot through acao, and HidrogramaClick shows the water balance of the last calculation. Nothing searches backwards from a target height. The goal-seek dialog, TFOtimizar, lives with the other dialogs and takes the drainage channel, the terrain, Nimbal1.Precipitacao and Sistema. So I add a BOtimizar button on the results page, connect it through acao like its neighbours, and add an OtimizarClick slot that opens the dialog modally with the main window as its parent.

Before opening it I call Resultados->ConfirmarCoeficienteDigitado. If the user has typed a coefficient on the results page without confirming it, the search would otherwise probably run with a stale value instead of the one the page shows. The dialog can be cancelled, or it can be accepted with no answer, so I return early unless exec gives Accepted and Valor is set. Only then do I hand Variavel and the value to the entry page and switch to PaginaEntrada.

I do not write the value into the model directly. The entry page has to show it, and marking the page as changed makes the user recalculate. The new MostrarValorOtimizado fills TComp for a length answer. For a spacing answer it sets EhGuia and clears EvGuia before filling Teh, so the vertical spacing follows as if the value were typed. A test should check three things: cancelling leaves the entry page untouched, a length answer lands in TComp, and a spacing answer also updates Tev.